The profit-check sources have drifted in their layout. Several lines run well past the width the rest of the project keeps to: the cycle-limit parsing in RunCycles, the MO percentage in ShowSummary, the ComputeBank call and signature, and the combination-table captions. Short helpers are crammed onto one line, and switch cases put the label and the return together. This makes the code hard to read and review, and it makes diffs noisy. The code should be brought to one consistent style across the profit files and their tests, with no change in behaviour.

The profit-check code works, but its layout is uneven. In this file, kLossThatEndsTheRun carries its comment on a line that is too wide. PercentText is a one-line function body. The four limits in RunCycles are each read with ParseDesignInteger and multiplied by std::int64_t{10000}, all on long single lines. The moPercent expression and the ComputeBank call in ComputeBankClick also run long. The same pattern shows up in the files around it: the ComputeBank signature, TCombinationStats::Record and Count, RowCaption, the EndText switch, Percent, PrintTable's inner loop, and the simulate subcommand setup. The cause is probably that these files were written by hand without a formatter being applied.

I could wrap the few worst lines by hand. That would leave the style inconsistent, and the next edit would drift again. I would rather apply the project's mechanical formatting rules to every profit-related file and its tests in one pass. That way the whole area agrees with itself: long initialisers break after the equals sign, calls break after the open parenthesis, function bodies get their own lines, and switch cases put the return on a separate line. The array initialisers for kRowCaptions and kHeaders are reflowed too. The headers end up one per line, and the captions are aligned into columns.

The main risk is a change in meaning, so I have to keep every token the same. The comment on kLossThatEndsTheRun moves but still sits next to its constant. The negation and the divide-by-ten in moPercent must stay in the same order. The unnamed namespace and the ComputeBank arguments are untouched. In the test file, the include block is re-sorted. That puts <cmath> and the design_number header ahead of the profit headers in the same group. I need to check that no header depends on being included after another one. The `<deque>` include stays in its own group above.

No behaviour changes, so I am not adding a new test. The existing tests are the check, and they must all pass unchanged. That covers the bank cases, the "MO=530%", "MO=5,3%" and "MO=-1%" expectations, the halves-to-even rounding of hand results, and the rule that the hand that ends a cycle is not recorded in cycles. I will also look at the rest of the project for other files that still break the same width rules, and decide whether they belong in this pass.